When attached mails are opened with "--recurse" and the nesting goes past the depth limit, the warning about unopened deeper mails appears only in Japanese, even when English output is selected. English users should see an English message that reads the same way.

The kRows table pairs each Japanese message with its English counterpart, and there is already a row for embedded messages nested too deep. As far as I can tell, nothing covers the matching message for attached mails opened with "--recurse". I suspect that text is looked up by its exact Japanese string, and with no row it falls through untranslated.

I'll add rows next to the embedded-message one and keep the same wording and the same %d and %s placeholders, so the format arguments still line up. The "--recurse" message probably gets emitted with both "\n" and "\r\n" line endings, maybe one for the console and one for a log file. If the lookup is an exact match, each ending needs its own row; I still need to check whether it is. A test should nest attached mails past the limit with English selected and confirm that both the console output and the log show the English text, with the depth and path filled in.